Handing out a promo code removes it from the voucher file by shortening the file in place, and that step is not checked. If shortening fails, or the game is killed or the power is lost while the file is being changed, a code that has already been given to a player can stay in the file and be handed out again, or the file can be left damaged. Each code must go out at most once, however the game stops. The code should only be handed out once the file without it is completely on disk. If that cannot be done, no code should be given.

Today `takePromoCode` opens the voucher file with "r+". It walks backwards one byte at a time, seeking and reading each char until it finds the last '\n'. From that position it works out where the last line starts, and where the file should be cut so that the CR LF or lone LF before that line goes too. It then reads the last line with `s3eFileReadString` into a buffer of `kMaxCodeBytes` and strips trailing CR and LF. After closing, it calls `s3eFileTruncate` to the cut length and returns the code whatever that call did. The truncate result is never looked at. Even when it succeeds, cutting a file in place is probably not something I can count on to survive a crash or power cut halfway. So the cause is twofold: the removal is unchecked, and it is not atomic with respect to handing out the code.

I want the file without the code to be fully on disk before the code is returned. `saveTextAtomically` from core/AtomicFile.h does this, and it reports an error code that `PlayerFileWriter::reasonText` can turn into a message. Checking `s3eFileTruncate`'s return alone would fix the silent failure, but not the interrupted write. To use the atomic save I need the whole contents in memory anyway. So I open the file "rb", read it all with `s3eFileRead`, and find the split with `rfind('\n')` instead of the byte-by-byte seek loop. If the save fails, I trace the reason with `s3eDebugTracePrintf` and return "No codes avalaible" rather than the code.

I want to keep the old results on the edge cases. A failed or short read, or an empty file, gives "No codes avalaible". A file with no newline yields its whole text as the code, and the file is saved empty. A CR before the last LF is cut as well, but with LF-only files only the LF goes, so the line before keeps every byte. The code is taken as at most `kMaxCodeBytes - 1` bytes and passed through `c_str()`, so an embedded NUL ends it as the string read did. Trailing CR/LF stripping stays. The header comment for `takePromoCode` needs updating to say that a read or save failure yields "No codes avalaible", and that the file is saved whole before the code is returned.

Tests should cover these cases:
- a CR LF file and an LF file each lose exactly their last line and its preceding line end;
- a single-line file becomes empty;
- an empty file gives "No codes avalaible";
- a missing file still gives "promocodes.txt missing";
- when the save is made to fail, the function returns "No codes avalaible" and the file still holds the code, which I should confirm against how `saveTextAtomically` behaves on failure.